Replacing or deleting a named element in a storage currently walks the storage's element list twice. It walks once to find the name, then again to find and unlink that child's entry. The second walk is wasted work on large storages, and it should go.

Today CreateStorage with STGM_CREATE and DestroyElement both call FindElement, which walks the entry list comparing names and already stands on the matching entry. They then call DestroyChild, which calls RemoveElementEntry. That function walks the same list again, this time comparing child ids, and unlinks the entry it finds. The first walk has the entry in hand and throws it away. I want FindElement to report the entry through an optional out-pointer that defaults to null, so callers that don't care are untouched. I also want DestroyChild to take that entry, with 0 meaning "look it up", so callers that have no entry still work.

To avoid duplicating the unlink logic, I'll pull the splice out of RemoveElementEntry into its own helper. That covers fixing the previous and next links, updating the first-entry word, moving cursors off and freeing the block. RemoveElementEntry then becomes search-then-unlink. Tests should delete the first, a middle and the last element, and replace an existing storage via STGM_CREATE. After each, enumeration should still skip the removed entry cleanly, and the name should be findable afterwards only after recreation.